The preview-window tests write their saved page file and PDF under fixed names straight in the shared system temp directory. They delete them only at the end of the test, so a failed assertion leaves them behind. Two runs at once can also collide on the same names. The scratch files should live in a private per-test location that is cleaned up whatever the outcome, matching how the other label tests handle temporary files.

Right now the CommandsAndPages test builds the paths for the .znlp file and the PDF with QDir::temp().filePath and fixed names. It calls QFile::remove on both as the last two statements. Any failing ASSERT before that point returns early, so the files stay in the global temp dir. Parallel or repeated runs also share one pair of names. The other label tests are moving to the TempTree helper from the catalog tests. I'll use it here too, so the temp handling is uniform. I'm assuming TempTree gives a fresh directory and removes it in its destructor, so the files go away however the test exits. TempTree::Path returns a std::string, so the paths go through QString::fromStdString before the window's ChooseSaveFile lambdas see them.

Once the tree owns cleanup, the two QFile::remove calls and the QDir include are no longer needed. QFile stays included, since other parts of this file probably still use it. The tree must be declared before the lambdas that capture file and pdf, and it must outlive the Save and Load actions. Placing it in the same scope as the window does that.

The test helper EnsureApp now takes the application type as a template argument. This test drives a real widget window, so both tests here need EnsureApp<QApplication>. The test should keep pinning down what it already checks: Save then Load reproduces the pages, a PDF is offered, and loading an unreadable file reports "Cannot read" and leaves the page count unchanged.